The table-driven test that checks how source script definitions cut an input stream into messages carries a buffer capacity in every case. Only the overflow case sets it, to an artificially tiny value, so that case shows what happens in a shrunken buffer rather than in the one actually used when receiving. I want every case to run on the receiver's normal buffer size. The overflow case should still show that a buffer which overflows restarts the header search and the next well-formed message is delivered. The table should also be simpler to read and extend.

Right now each row of the table is a local `Case` struct. It holds a name, the script text, the input and the expected messages joined by " / ", plus a `capacity` that defaults to 32768. The loop builds `Receiver receiver(c.capacity)`. Only the row "an overflowing buffer restarts the header search" overrides it, passing 8 with an input of "^0123456789\r^ab\r". So the overflow path is only ever exercised with a buffer far smaller than anything real. The capacity knob exists purely for that one row, and every other row pays for it with a struct definition and `c.` prefixes.

I want to drop the per-case capacity and construct `Receiver` with its default. The overflow row then has to overflow the default buffer for real. I build its input as a header, then 40000 '0' characters, then CR, then "^ab\r". That is comfortably above the 32768 the struct currently defaults to. I'm assuming the default `Receiver` capacity matches that figure, which still needs a look in the test support code. If the default turns out to be larger, 40000 would no longer overflow, and the row would deliver a message with a 40000-byte body, or something else, instead of only "M: A=ab". I could instead keep a capacity parameter and just raise the number. But that keeps a test-only setting alive that the default path makes unnecessary.

With only four plain values per row, a `std::tuple<const char*, std::string, std::string, std::string>` array plus a structured binding in the range-for reads cleanly. It removes the struct entirely. So I add `<tuple>` and replace the struct's field comment with one line saying what the tuple holds. Because the overflow input is now built by concatenating `std::string(40000, '0')`, that row's brace initializer becomes a non-literal string expression. That is fine since the element type is `std::string`. The rest of the loop stays as it is: the trace, writing a.kss, the successful load, the failing load of missing.kss that keeps the definitions, feeding and comparing `Joined()`.

Other files probably change with this. If `Receiver` in the script test support header takes a capacity argument, it either keeps a default or loses the parameter, and any other caller passing one must be checked. The test must pin down that after a real overflow of the default-sized buffer, the garbage produces no message and the following "^ab\r" yields exactly "M: A=ab". It must also show that all other rows keep their current expected output with the default capacity.